When the program is already running for a data folder and a second copy is started with files on its command line, the second copy only wakes the first and then quits, and the files are lost. Opening a file from a file manager or a shortcut while the program is open does nothing beyond raising the window. The running program should receive the files the second start was given and handle them, even when the second start was made from a different working folder. File names with spaces, newlines or non-ASCII letters must arrive intact.

Today the second copy connects to the local socket, writes "one\n", and waits for "tamam". On the other side, the server reads everything on readyRead, checks whether it contains "one", answers, and emits activationRequested. Nothing else crosses the socket, and handOver takes only a timeout, so the file names have no way to reach the first program. I need a small line protocol. The client sends "one", then one "file ..." line per file, then "end". The server answers and emits only after "end".

Since the server must now wait for a full message, it can't treat each readyRead as complete. I'll read line by line with canReadLine and keep the collected files in a shared_ptr<QStringList> owned by the lambda for that socket. That way a message split across reads still adds up, and the list resets after each "end". Each path is made absolute on the sending side because the two programs may have different current folders. It is then sent as an encoded file URL, so any name fits on one line and stays within ASCII. The server turns it back with QUrl::fromEncoded(...).toLocalFile(). The reply and activationRequested stay as before. filesReceived is emitted only when the list is non-empty, so a plain second start behaves as it does now.

The header needs the new handOver signature and the filesReceived signal. Callers of handOver must pass the command-line files, and someone has to connect filesReceived. A test should start a second instance with files that have a space and Turkish letters in their names, given relative to another folder, and check that the first receives the exact absolute paths. It should also check that a start with no files still only activates.